Rendering the master waveform reads and decodes the whole track on a single thread, so long WAV tracks take longer than they need to before the overview and loudness appear. Decoding should spread across the application's shared worker threads to shorten that wait.

Right now render_master_waveform calls whole_track_audio with the held state, the path and the optional read buffer. The whole-track read then decodes serially. Decoding is taking an executor argument, as the benchmark's use of decode_file(path, executor) shows. That lets the caller choose where the work runs. Here I want the decode on app_executor() from the thread pool header, so I include that header and pass the executor through whole_track_audio. I use the app-wide pool rather than building a local pool for this job, so threads are not oversubscribed while other jobs run. For callers that want serial behaviour, such as the baseline benchmarks, one_thread_executor() remains available.

One thing I still need to check is whether this job already runs on a pool thread. If it does, submitting decode work to the same pool and waiting on it could starve the pool or deadlock. The executor's handling of nested submission needs a look. Whatever whole_track_audio forwards the executor to must also change signature. Tests should check that the decoded result is identical on the pool and on one thread. The benchmark now compares the WAV decode on one thread against the same decode on the pool.